The loader marks where the common operation sequences start: compare-then-jump, operate-then-store into a local, local copies, local-with-constant arithmetic, increment-then-jump, and calls. The loop then runs each marked sequence in one piece. Nothing checks that these marks land exactly where they should. A sequence that goes unmarked still gives correct results, only slowly, so no existing test notices. A sequence marked where it should not be can skip a check and give wrong results, but only on rare inputs. I want the marking checked directly, including the cases that must stay unmarked.

The loaded opcode table probably carries one shape byte per position, which the loop reads through `RunShapes()` to decide whether to run a fused sequence or a single step. There is also a slot at `Count()`, one past the last operation, marked `rsOutside`. The current tests compare fused and single-step execution. `SequencesGiveWhatSingleStepsGive` and the random-program comparison after it both check that results and errors match. That comparison cannot catch a shape that is missing, because the single-step path gives the same answer. It only catches a wrong shape if the inputs happen to reach the check that the fused path skips.

So I will pin the shapes themselves. I'll write a table of small programs, each with the shape expected at its first emitted operation. Every program starts with two `ocNop`s, so the interesting operation sits at position 2 and jump targets 1 and 2 mean something. Every program ends with `ocJumpA, 0`. For each case I check three things: `shapes[2]`, that the final jump is `rsGeneric` because it ends through its handler, and that the slot at `Count()` is `rsOutside`.

The compare-jump cases check that the relation and the jump sense combine correctly. Greater with jump-if-not-zero gives `rsJumpWhenGreater`. Greater with jump-if-zero inverts to `rsJumpWhenLessOrEqual`. Less inverts to `rsJumpWhenGreaterOrEqual`, and equal to `rsJumpWhenNotEqual`. The cases that must not fuse matter as much. An unknown relation (99) must fall back. So must a jump to target 1, which I expect counts as a quiet end, and a target far past the program (5000). In each of these the position should keep its single-operation shape, `rsPushVarCopy`, rather than a generic one.

The operate-then-store cases cover more distinctions. An add into a local gets its own `rsAddAssign`. A multiply gets the general `rsOperateAssign`. A store whose flag marks a global (`F(1)`) must not fuse, because the fused path probably assumes a frame-local slot. Likewise, copying from a global into a local must stay `rsGeneric`, while local-to-local is `rsCopyAssign`. A local operated with a small constant is `rsOperateConst`. A local increment followed by a jump to 2 is `rsIncrementJump`. The same increment followed by a jump to 0 must stay `rsLocalIncrement`, since target 0 ends the program. A push-return followed by `ocJumpB` is `rsCall`. Opcode 200, which lies beyond the defined set, must be `rsGeneric` and must not index past the shape tables.

I prefer a table driven through a `std::function` emitter over more random programs. Random programs seldom produce boundary targets or unknown relations, and they cannot see a missing shape at all. Two small factories, one for compare-jump and one for operate-assign, keep the table readable. `SCOPED_TRACE` names the failing case. The shapes are compared as `int` so a failure prints numbers rather than raw bytes.

Other code may need a look. If any of these cases shows the classifier too loose or too strict, the classifier in the loader has to change with the test. The helpers `KS` and `F` and the `rs*` constants also need to be reachable from the test, which probably means checking the header that declares them.